The packet-framing test file doesn't match the project's formatting conventions. Its own header, demux/take_frame.h, is listed among the other project includes instead of coming first. Two statements run past the line-length limit. We want the file brought into line with the formatter so formatting checks pass and later diffs aren't cluttered by unrelated whitespace churn, with no change to what the tests check.

This file tests packet framing: LengthBytesOf over a table of header bytes, and MulDivRound over a table of rows. Right now it includes demux/take_frame.h alphabetically among the other demux headers. The formatter's include ordering wants a file's primary header first, in its own block before gtest and the standard headers. That is probably because the file's subject is take_frame, so the formatter treats take_frame.h as its main header. Two lines are also too long. One is the initializer for the LengthBytesOf cases array, which wraps after seven entries and leaves {0x3D, 0} alone on a line. The other is the single-line for loop over MulDivRound rows with its streamed diagnostic message.

I'll make the changes the formatter would make rather than inventing my own layout. I'll move the take_frame include to the top, followed by a blank line. I'll rewrap the cases array into two even rows of four. I'll put the loop body on its own line under the for statement. None of the values change: the same eight byte/length pairs, the same rows, and the same assertion and message. So the tests should pass exactly as before. The main thing to confirm is that the file compiles with take_frame.h first, which also shows that the header is self-contained. Whether other files need the same treatment still needs a look.